The model test fixture waits for the start-up destination re-check in a way that can let a test seed the store while that check, or the refresh after it, is still landing. If start-up never finishes, construction should fail outright rather than carry on.

Right now the constructor grabs the future from startupDestinationCheck() once and waits up to 20 seconds for that copy to finish, under EXPECT_TRUE. A timeout only records a failure. Construction then goes on, and the test body races with whatever start-up is still doing. I want the fixture to wait until both the check's outcome and the refresh after it have landed. So the wait should ask the model for startupDestinationCheck() on every poll instead of holding a copy, probably because what the model returns there can move on after the first call.

I also want a wait that never finishes to stop the test, so I throw std::runtime_error, which needs <stdexcept>. I drop the explicit 20'000 and rely on qWaitFor's default timeout. The UI test model has the same wait, and there it currently ignores the result, so it needs the same fix. Tests that compare state after a failed refresh depend on start-up having settled first.